Several comments in the editor-pane code still call their behaviour "Interim", as if a fuller version were coming. Two of them are ScrollPanesToNotes and EnsurePaneForCurrentTrack. These comments should describe the behaviour as settled, so readers stop expecting work that is not planned.

ScrollPanesToNotes runs once per song, guarded by gPanesScrolled. It scrolls each stored pane so that its track's highest note lies in the top octave shown, because the song's stored panes keep no scroll row. EnsurePaneForCurrentTrack gives a song with no panes of its own one pane showing its current track. That covers an imported MIDI file or a document without a pane table. It returns early when panes already exist, when there is no current song or track, or when the song has zero tracks. Both comments begin with "Interim:", which suggests the stored panes will one day carry a scroll row and that imported songs will get a fuller set of panes. Nothing is heading that way, so the prefix is wrong.

I will drop "Interim:" and keep the rest as plain description, re-wrapping the lines. No code changes, so there is nothing new to test. The same clean-up is under way in the other files' comments, each rewritten to say what the code does and why.